In the web build, the command "Ανάγνωση Μορς από το μικρόφωνο…" is hidden because the page cannot hear yet. Only Linux and Windows can read Morse from a microphone. The page should offer the command as well. That matters because a browser's microphone has two behaviours the desktop ones do not. It records at the page audio's own rate, not at the 16,000 a second we ask for. It also grants or refuses permission only after the device has already opened. The listening box has to handle both: it must decode at the rate it is actually given, and if the browser later refuses, it must stop and say why in Greek.

Right now the sound input header exposes `hearingBuilt`, which is false under Q_OS_WASM. The main window skips the hear command when it is false, and the context-menu test appends the microphone entry only when it is true. A Hearer has only `hear()`. The listening dialog builds one `decoder::Decoder` at `sound::inputRate` on the stack and feeds it through a ToDecoder that holds a reference to it. That works only while every device records at `inputRate`. The page's recording rate is not ours to choose, so a fixed-rate decoder would read the timing wrong.

I'm adding `begin(int rate)` to Hearer. The opener calls it on the opening thread before the device delivers any block, and the Linux and Windows openers pass `inputRate`. ToDecoder then owns its decoder through a unique_ptr and replaces it only when the rate differs. That way the window's thread does the rebuilding and the input thread never sees a swap in the middle of a stream. I considered handing the rate to the decoder itself, but rebuilding from the stored alphabet is simpler and keeps the decoder itself as it is. For the late refusal, InputDevice gets a virtual `failure()` that returns empty by default. The dialog's tick polls it, and when it is non-empty calls `stop` with that text. `stop` therefore takes the sentence to show, and the manual stop keeps passing its usual "Σταμάτησε…" line.

With the guard gone, `hearingBuilt` can be deleted, along with the main window's and the test's includes of this header. The test should now list the microphone entry unconditionally. I still need to write input_web.cpp itself and check that its `begin` is really called before any block arrives. Tests should cover a ToDecoder rebuild on a changed rate and no rebuild on the same rate, and confirm that a device failure stops the dialog with its message.